The helper that builds a film from an image, with or without cross-fading, is private to one source file, in an anonymous namespace. Other code that needs a film from an image description cannot reuse it without copying it. It should be shared with the film resources, keeping its current behaviour.

Today MakeFilm sits in an anonymous namespace next to PositionAt and Bias. With interpolation on, it turns the image into pixels through GetPixelImage, falls back to an empty rcImageResource, and wraps the result in a non-cyclic rcCrossfadeFilm. Otherwise it builds an rcFilm over the image, or over an empty image when there is none. I want other callers to have that, so I'm moving it to the film source next to rcCrossfadeFilm and declaring it in the film header, with the doc comment there.

The film source now needs raster_resources.h for GetPixelImage and rcRasterResource. The old file drops that include and takes film.h instead, though it may still reach the raster types through other headers; that needs a check. I'm renaming the parameter to frameCount but keeping the body the same. A test should cover both paths: a null image with interpolation, a null image without it, a non-pixel image converted, and the frame count passed through unchanged.